When a project is read back from a memory card, its playlist rows name their files but carry no source folder, because the files now exist only in the project folder. Gathering such a project reports every one of these files as missing, even when the file is sitting in the project folder, sometimes under a differently cased name. The same happens when a row's original folder no longer holds the file. Gathering should find and use the project folder's copy in both cases, and report a file as missing only when that copy is absent too.

Today the planner first rejects unsafe names, then checks whether `file.source()` is a regular file and, if not, returns `Step::Missing`. A row with an empty `folder` gets a source built from nothing. That source may resolve against the working directory, or may simply not exist. Either way, a read-back project can never be gathered, and a row whose original folder has lost the file fails even when a good copy already sits in the destination. The fix is to treat both situations the same way: look up the name in `m_folder` with `findEntryIgnoringCase`. If a regular file is there, return `InFolder` with its real path. I test `folder.isEmpty()` explicitly rather than trusting `QFileInfo` on a rootless path. The case-insensitive lookup matters because card file systems and the rows may disagree on case. The path I return uses the name actually on disk.

There are edge cases. A directory with the file's name must still count as missing. When I register the project folder's file as holder of that name, I do it only if nothing holds the key yet, so an earlier file of the same plan keeps its claim. The name-safety check still runs first.

In this same file I am also moving shared name helpers here. `nameFault` replaces the scattered blank, forbidden-character and plain-name checks, and it also rejects "." and "..". The others are `forbiddenCharactersShown`, `isMp3Name` and `cardStem`. The playlist exporter and project opening switch to them. `cardStem` removes every case-sensitive ".mp3", not just a trailing one, so the single and multi form aliases need a look.

Tests should pin these down:
- a folderless row whose file exists in the project folder under different case becomes `InFolder` with the on-disk path;
- an absent file, or a directory of that name, stays `Missing`;
- a row whose source folder lost the file but whose project copy exists becomes `InFolder`.